On a server database (the path that goes through a QSqlQuery rather than SQLite directly), the row reader builds the query's record again for every row. It also reallocates its per-column text buffers each time, which slows large lists such as the contract list. A NULL numeric column also reads back as "0" there, where it should be empty text as it is on SQLite. Reading should be cheaper per row, and NULLs should read the same on both engines.

Today, when RowReader has no SQLite handle, each successful next() calls d->query->record().count(). A record holds one field (name, table, type) per column and is built fresh on every call. next() then reassigns d->texts and d->converted to that size, so every row pays for the record and throws away the column buffers. The column count cannot change between rows of one query. I can take it once in the constructor, right after db.run, and size both vectors there. Then next() only has to clear the converted marks with std::fill. Keeping the QByteArrays between rows also lets their storage be reused. Bounds checking in utf8() still works against d->texts.size().

The second issue is in utf8(). value(col).toString() turns a NULL integer into "0", because the driver hands it over as a zero of its type. SQLite's path gives empty text for NULL. So I check d->query->isNull(col) first and store an empty QByteArray in that case. A test should read a row with a NULL numeric column and check that utf8 is empty on the server path. It should also read several rows in a row and check that the values do not leak between rows.